Opening a source counts what it holds more than once. A dropped file is counted when it is weighed against the memory left before the open program closes, then counted again when it is read, and the loader likely needs the figures once more. For large sources each pass is slow, and the first count is simply thrown away. The count taken once should carry through to the read and the load, as long as the file has not changed. Separately, under the main window an out-of-memory box should appear only after the program's windows have let go of their memory, and only once.

Today `NoRoomFor(path, givenBack)` does the whole check before reading. It takes the file size. If the size is above `kCountedWhateverTheRoom`, it refuses a file that could not fit whatever it held. Otherwise it runs `CountSourceFile` and weighs `MemoryToLoad(*census)` against the memory left, and then the census is discarded. `RoomToLoad` wraps this and returns only a bool. `ReadSource` calls `NoRoomFor(path, {})` again before `ReadWholeFile`. A dropped source therefore goes through `CountSourceFile` twice: once in `mnuOpen_Click`, to decide whether the old program may close, and once in `tmrClose_Timer` through `ReadSourceFile`. Counting walks the file a piece at a time, so it is the expensive part, and the second pass learns nothing new.

My plan is to make the check report what it found. The room check becomes `CheckRoom`, which returns both the refusal reason and the census, and it accepts a census already counted. `RoomToLoad` returns that census with the fit verdict. The main window keeps it in `openDroppedCensus_` across the wait for the scan and the close, then hands it to `ReadSourceFile`. `ReadSource` returns a `SourceFile` holding the text and the census, so `LoadProgram` and `MakeProgram` get the figures too. How those two use the census still needs checking, so that the loader does not count the text a third time.

I considered caching censuses by path inside the loader instead. I chose not to, because passing the value along keeps ownership clear: the census belongs to this one open, the same way `openDropped_` does.

A stored census can be stale, since the user may edit the file between the drop and the timer. I guard on size: if `counted->sourceBytes` differs from the current `file_size`, I drop it, and the normal path runs, including the uncounted refusal of a very large file. A file that changes without changing size slips through. That is acceptable for a memory estimate, because the text itself is read fresh. After reading, if there is no census (the count failed) or its `sourceBytes` does not match `text.size()`, I count the text in memory with `CountSource`. Every `SourceFile` then carries a census whose `sourceBytes` matches the size of its text. A size error still returns an empty check and leaves the reader to explain. When the file does not fit, `RoomToLoad` still returns the census, but the caller returns early and never uses it. `GetProgram` only needs `.text`.

The second problem is in `LoadGuarded`. On running out of memory it drops the hold and shows the box itself. Under the main window, though, the program window and board windows still hold memory at that point. So the box comes up before they have let go, and the frame may report the failure again. I am adding `ReportsOutOfMemory()` to the host. When it is true, the loader lets go of what it holds and rethrows `std::bad_alloc`. The main window's host returns true, and `LoadProgram` becomes the single place that frees the program and its windows and then shows the box. Other hosts keep the current behaviour.

Tests should pin down several things. For a dropped file, `CountSourceFile` runs once. A size change between the check and the read forces a recount. The returned census always equals `CountSource(text)` for the text read. A file above the threshold with a valid census is weighed by that census, not refused uncounted. With a host that reports memory itself, `GetProgram` propagates `std::bad_alloc` and shows no box; with any other host, the box appears once.